When the saves screen works out the names a patched hack's saves go under, it reads every listed archive again to find the patch's base. This is slow on a large collection. It should use the CRCs that verification already knows, as launching a hack does.

In SaveFiles_GameNames, a patch file's MD5 comes from PatchBase_MadeImage(file, GameList_Files()). That call has no kept CRCs, so finding a BPS or UPS base means opening and hashing the listed archives and files one by one. PatchBase_MadeImage now takes an optional KeptCrc, so the fix is to pass Verify_KeptCrcs(History_FileName()). That is the same source the launch path uses, and using it here means the saves view and the launcher settle on the same base. Both need the includes for modHistory and modVerify.

As I read the comment on the test, a kept CRC is trusted only while the file keeps its size and time. A file touched since verification is still read, so a stale base should not be picked. IPS has no base CRC and just falls back to reading. The test on kept hashes already checks PatchBase_Find with kept CRCs, including the case where a touched file is read again. Here it is probably worth a look that the MD5 of the made image, and so the save names, comes out the same with and without the kept CRCs for an unchanged collection.